The main-road test for the ma99 unit only checks that each listed wait is passed at its script line. It cannot say why some waits end in the same tick they start. It also does not check which blocks of the unit are expected to run only once, or the unit's own procedures. The ma99 road test should follow the same fuller road check the other mission tests now use, so all the units are checked the same way.

Today ma99's table lists the waits as event, block, line and timed length. The test hands that table to ExpectWaitsOnRoad together with the engine and the unit name. Two of the waits, at lines 41 and 48 in block 1 of event 0, are calls of a player monitor. Such a monitor's last block fires on every tick and ends it, so the wait ends in the tick it starts. Right now nothing records that reason, so the table entry reads like any other wait.

I'll bring ma99 into line with ma10, ma11, ma13, ma14 and ma2. Those tests put a reason string on each wait entry that ends in its tick, and they build a UnitWaits value. That value holds the event waits, an empty set of the unit's own procedure waits, and the list of blocks that run once. They then call ExpectRoad with the unit name and that value. I'll copy the monitorEndsInItsTick comment and constant into this file rather than share them, since each of those tests keeps its own copy. I'll tag the two monitor calls with it. The once-run blocks for ma99 are block 1 and block 3 of event 0, and block 0 of event 2.

The road itself stays as it is: the music flag, the late level data, and the play through DRAVELK and the wipe. I still need to check that the once-run list really matches the script's blocks. If it is wrong, ExpectRoad should fail, and that is what the test should pin down. It should also pin down that the two tagged waits end in their tick and the rest keep their timed lengths.